The spectrum computation produces both the fitted points and the float arrays used for plotting, which ties the graph's concerns to the engine. Plotting should collect its own arrays from the points as they are computed, one entry per frequency, with no cap.

Today compute_spectrum returns a Spectrum that holds both points and plot, and a Spectrum test checks that plot.cox and plot.coy match the points without a cap. I want the engine to stay numeric and to hand each SpectrumPoint to a callback. The plot side then builds PlotArrays by casting f and rho to float. A caller that also needs the points can gather them in that callback.

Because the arrays now belong to the plot code, their test belongs with the plot tests, so it leaves the Spectrum suite. The uneven_times helper is probably local to the spectrum tests, so I build 30 irregular times inline, using i plus 0.37·sin(7i), with a sine signal. The grid runs from 0.01 to 1.0 in 12000 steps, which is 12001 points. I assert that the callback count and both array sizes are 12001. I then compare exact float casts at indices 0, 9999, 10000 and 12000, so a cap at 10000 would show up.